The spectrum window ("TForm5") only works on a stored recording: it is opened modally after the computation, and while the device is sampling it has nothing to show. Users want to watch the spectrum of the incoming signal as it arrives, with the window left open beside the main one. They want to pick the block size and how many blocks are averaged, hold the maxima, and freeze a reference curve with "Zapamiętaj widmo" to compare against. They also want to see the peak. After the stop, the last live picture should stay until the window is next opened.

Today TForm5 has a single path. showSpectrum computes the spectra of the stored recording through LongWork, draws them into plot_ and the axis images, then opens the window modally. Everything drawn comes from one SpectrumData. The main form locks Panel3 entirely while sampling, so the spectrum button can't even be pressed during a recording. The window has no notion of a recording in progress and nothing feeds it samples.

To support this, the header needs a live side. startLive and stopLive mark the recording's span, and sampling_ is set whether or not the window is visible. liveSamples takes each acquisition tick's new A and B samples, copies them, and hands them to a LiveSpectrum, which computes on a worker thread. The worker must never touch widgets. Its callback only queues liveUpdated onto the window's thread through QMetaObject::invokeMethod. The destructor resets liveSpectrum_ first, so the worker is joined before the window goes away. The drawing should not fork into two routines. SpectrumDisplay is being split out of SpectrumData, so I can keep three more displays (live, hold, reference) and have the plot draw whichever one shownDisplay returns. Only the controls live in a separate panel below the form, built in code at kFormHeight with its own row of controls: block box, average spin box, hold check box, reference button and peak label. These carry their own retranslateLive, and setLiveLayout switches the window's height and modality.

Edge cases need care. Ticks arrive while the window is closed or still computing a stored spectrum. A result may land after stopLive, which should leave the last live picture standing. Changing the block size or the average count must restart the averaging through liveSettings. "Zapamiętaj widmo" with no live result yet should not mark hasReference_. The main form also changes: it calls startLive in btStartClick, liveSamples in Timer1Timer with tickSamples(0) and tickSamples(1), and stopLive in btStopClick before acquisition().stop(). lockControls must leave SpeedButton73 enabled and re-enable only the widgets it disabled itself, since the board model turns some time bases off on its own.

Tests should check several things. liveSamples during a recording eventually yields a liveResult with the chosen block size. Hold keeps maxima across updates. rememberReference copies the shown live display. peakText reports the live peak. A stored-recording showSpectrum after the stop still draws the recording's spectra. Destroying the window with the worker busy must not crash.